On Windows the renderer's settings path does not match its other paths, which are UTF-8, so a renderer installed in a folder whose name has characters outside the ANSI code page can fail to find or read its settings. The renderer's settings path should be UTF-8, and the header should say which form each settings path takes.

Today RendererSettingsPath builds its path the same way as the window's, beside ExecutablePath with SystemPathRules. That is probably the form the profile functions take. The rest of the renderer handles UTF-8 paths, and ReadSettings passes its path straight to ReadStoredStamp. I will build the renderer's path from ExecutablePathUtf8, with ansiDoubleByte turned off, because no tail byte of a UTF-8 character can look like a folder mark. ReadSettings will then turn the path into the profile form through a new ProfilePathOf, which uses the full ANSI path or, failing that, the short name. It throws where neither exists, and I wrap that in BadInput.

In this header I only tidy the include order and extend the comment on WindowSettingsPath and RendererSettingsPath so callers know which path is in which form. Tests should cover a folder name outside the code page, a bare relative name resolving against the current folder, and the error message when no short name exists.